The simulated parallel-SCSI target chip covers only two of the ways a host can fail, and both gaps hide real firmware behaviour. An initiator cannot vanish from the bus (power off, pulled cable) without a full bus reset. A write that brings less data than its CDB names is treated as if the data had all arrived, so the short-write test runs on SAS only. I want both cases modelled the way the chip reports them, so the firmware's handling of a lost initiator and of a short write can be tested on SCSI as it is on SAS.

Today `BusReset` walks every open exchange, ends it as Terminated, sets `m_resetByBus` for that buffer, and raises the external bus reset event. `TakeRequest` checks that flag. A data or status request for a buffer a reset has ended gets a TARGET_NO_CONNECTION error reply and bumps `m_requestsAfterReset`. A request for a buffer with no command at all counts as stray. Reposting the buffer through `CommandBufferPost` clears the flag, and `ResetChip` clears all of them. Nothing lets one initiator leave while the others stay.

On a real bus, an initiator that powers off leaves its commands just as dead as a reset does. The difference is that no event announces it. The chip finds out only when it next tries to reconnect, and from then on the driver's requests meet no initiator. So a drop is a reset narrowed to one SCSI id, with the event left out. I am adding `DropConnections(initiatorId)`. Rather than copy the loop, I will move the close-and-mark step into a private `LoseExchanges` that takes a predicate. `BusReset` passes one that picks every exchange; the drop passes one that compares `x.initiator`. A second flag array would only split the same meaning in two. So I am renaming the flag to `m_initiatorGone` and the counter to `requestsWithoutInitiator`, since both now cover either cause. The existing bus-reset test then needs the new accessor name.

The second gap is in `TargetAssist`. It currently throws away what `MoveAssistData` returns. A data-out window that reaches past the bytes the initiator actually sent is therefore probably handled as an ordinary transfer, and with auto status the command is answered as usual. On parallel SCSI, an initiator that runs out of write data gives up the phase with INITIATOR DETECTED ERROR. The chip then ends the transfer as priority I/O with a protocol-error reason. I will keep the returned windows, and when `!w.toInitiator && w.end > x.command.dataOut.size()`, send an error reply with `MPI_IOCSTATUS_TARGET_PRIORITY_IO` and `SPI_PRIORITY_PROTOCOL_ERROR` instead of finishing. The bytes that did come in stay in the buffer, as on the chip. The opposite case, more data than the CDB names, must not trip this: the window ends inside the data, the port takes only the named blocks and answers GOOD.

Some edge cases matter. A drop must leave other initiators' exchanges alone, and an assist the driver is holding must not fail early. That assist should fail only when it is released and actually reaches the chip. The flag has to clear on repost so the next command in that buffer is served normally. A request for a buffer that never held a command should still count as stray.

The firmware has to follow. Its transfer-error path today keeps write data unless the reason is a data-out CRC error. A priority I/O that arrives while the host state is data out means the data did not all come in. It has to be aborted and the buffer reposted the same way. Because no SAS-style transfer-error event is logged on SCSI, the shared test's 0x37 count must expect no increase there. A watchdog cursor reset in the firmware's state reset also goes along with this.

The tests should show two initiators, each holding an INQUIRY, with `DropConnections(7)` ending only initiator a's command. The other initiator's command should complete after `ReleaseAssists`, with exactly one request without an initiator, no bus reset, no port reinit, and a later INQUIRY from the returning host served. The short-write and over-long-write tests become parameterized over SAS and SCSI. They should check that no GOOD is given and nothing is stored for the short write, and that only five blocks are taken, with GOOD, for the long one.